Tool calls run synchronously from start to finish. Resolving the client and running the tool block the caller until they are done. We want Server::call_tool to become an awaitable task that can suspend. Existing tests, including the upload cancellation test in the attachments suite, must keep passing.

Server::call_tool currently returns an McpResult directly. It parses CallToolParams, checks task support and then returns entry->route(...) synchronously. To make it suspendable I am turning it into a coroutine that returns common::Task<McpResult<json::Value>>. Every early return becomes co_return, and the routed result is co_awaited. The client resolver probably has to yield a task as well, so the tests' plain lambdas that return ResolvedClient need wrapping. I am adding a resolver_of helper in the tool harness for that, with a small ready coroutine.

Every test that calls call_tool now receives a Task instead of a result, so each needs a synchronous driver. A shared run_sync in support/run_sync.hpp keeps those call sites short. In this attachments test there are two call sites: the pre-cancelled call and the call that gets cancelled in flight. Both just get wrapped. The test should still pin down the same things. A cancelled context returns no value and sends no request. A cancellation that arrives mid-request leaves exactly one recorded request and no temp files.